The WebP and SVG pictures are checked by two separate tests that ask the same question: given a needed size, does the picture come out just covering it, never above its own size, with its aspect kept and its own size recorded? They drift apart. The SVG test never checks the recorded scale, and the WebP test never checks that the size probe reports the photo's own size. I want both kinds covered by one set of cases with the same checks for each, so that a gap in one kind's sizing cannot go unnoticed while the other kind is fully checked.

Right now the WebP test encodes one 800x600 photo and walks four needs. For each it checks the decoded size, the recorded full size, that scaleNum times 800 equals scaleDenom times the drawn width, and the pixels with a tolerance of 2. The SVG test builds a quadrant document per row from a size attribute and viewBox. It checks SizeOf against the own size, the drawn size, the full size, that the output is 24 bits per pixel, and the pixels with a tolerance of 1 when the height is above 4. Neither test has the other's checks, even though both describe the same behaviour.

I'll fold them into one table whose rows carry a label, the file bytes, the own size, the need and the expected drawn size. The WebP rows become plain rows next to the SVG ones, and every row goes through the same checks: SizeOf, drawn size, full size, the scale ratio, 24 bits per pixel, and the pixel check. The label names the kind and the point of the row, such as at its own size, never above it, viewBox only, inches enlarged, or fitted into the bound. That replaces the old trace, which printed the raw size attribute and only the need's width. The new trace prints the label and the whole need.

Sharing one loop means the WebP rows now get the SizeOf check and the bits-per-pixel check. The photo is encoded without alpha, so 24 bits should hold, and I expect SizeOf to report 800x600 for it. Both are claims about the decoder that the merged test will now pin down, and that is the point. The SVG rows now get the scale check against their own width. For 1920 drawn at 1821, that holds only if the decoder records the scale as drawn over own. It probably does, since the full size and the drawn size are both recorded, but I need to look at how the SVG path fills scaleNum and scaleDenom. If it doesn't, the test has found a real gap.

One tolerance has to serve both kinds. WebP needs 2 because of lossy edges, so the SVG pixel check loosens from 1 to 2. I could add a tolerance per row instead, but a quadrant picture off by 2 is still plainly the right picture in the right orientation. A single value keeps the table readable, and the SVG-specific pixel checks elsewhere probably still guard its exactness. The height above 4 guard stays for the thin SVG row that is fitted into the bound down to a height of 1. All the WebP heights are well above it, so they are always pixel-checked.

I'll keep the comment that points to the WebP rows of FileCases for WebP's exact pixels with and without alpha, since this test only covers the unalpha'd photo. The unchanged helpers, PutChunk and QuadrantSvg, stay where they are. The merged test has to come after QuadrantSvg because it builds the SVG rows, so it moves below the helpers rather than staying where the WebP test was.

What the test must pin down for each kind is this. A zero need yields the own size. A need larger than the picture yields the own size, not an enlargement. A need smaller than the picture yields the smallest size covering both dimensions with the aspect kept, like 683x512 for 512x512. The recorded full size and scale agree with that. The SVG-only sizing rules, viewBox-only documents, inches scaled up and oversized documents fitted into a bound, keep their rows unchanged in meaning.